The render-speed benchmark for sound boards only measures programs that keep the Z80 busy all the time. Real sound programs are usually interrupt-driven: they do their work in a periodic NMI and sit in HALT the rest of the time. We have no figure for how fast an OPLL board renders in that pattern, so any cost or benefit from idle time on such boards goes unmeasured. I want the benchmark to also report the real-time factor for a type 4 OPLL board driven this way.

The benchmark builds small Z80 programs with Z80Asm, writes each one out as a ROM with WriteRom, loads it into a CSoundBoard along with the fixups, and prints RealTimeFactor over 10 seconds. The cases next to this one are busy loops, such as the type 22 PSG program built by BusyChipProgram, where the CPU never stops. Nothing covers a CPU that spends most of its time halted, and that is the normal shape of a real driver.

I am adding a type 4 case that sets up the same nine OPLL channels. For each channel it writes the 0x30+ch and 0x20+ch registers through ports 0xFC/0xFD, then loops on halt/jr. At 0x0066 it jumps to an NMI handler. The handler increments a counter at 0x8100 and writes it as the pitch to registers 0x10–0x18 using a djnz loop. It saves AF, restores it, and ends with retn, so the main loop is left alone. B and C are overwritten, but the halt loop does not use them. I am writing the program by hand instead of using BusyChipProgram, because that helper builds a busy program and I need a HALT wait plus a vector at 0x0066. The comment says the tick comes every 3575 cycles. That rate comes from the board, not from this program, so I should probably confirm that type 4 really delivers NMIs at that rate. If it does not, the program just stays halted and the figure means nothing.

This only produces a printed number, not a pass/fail assertion. What it pins down is that the board boots and renders; nothing checks that NMIs arrive while halted. The ROM file is removed afterwards, as in the other cases.